Every deferred page-feature call reaches the main window as one shared window message, WM_MRDK_PAGE_CALL. A log, a spy or a test cannot tell a record start from a school follow or a return URL. Each deferred row should post under its own window message.

Today LaterWithMainWindow wraps a row's work in a handler. The handler calls PostPageCall with the client's main window, and PostPageCall always posts WM_MRDK_PAGE_CALL with the payload key. Every deferred feature therefore looks the same on the wire. The section-page tests count WM_MRDK_PAGE_CALL to mean "record starts", and that count would pick up any other deferred row. The fix is to let the caller choose. Both PostPageCall and LaterWithMainWindow take a win::UINT message, and the handler captures it and passes it through. The payload and key handling stays as it is, and RunPostedPageCall still looks the call up by key alone.

A single message tagged inside the payload would need the call taken out before anyone could see which one it was, so a per-row message is the better choice. Every caller has to pass a message from mrdk_messages.h: grzxReturnUrl, the famous-school rows and the recorder row in the tests. The main window's dispatch probably needs each new message sent to RunPostedPageCall, and that still needs a look. The tests should count and run WM_MRDK_RECORD_START alone.